When a recording's RIFF size field was never written, the player cannot see the telemetry trailer at the end of the file. It offers to repair the file, and the driver agrees. Today, even after the repair succeeds, the recording that plays does not show its telemetry graph or GPS right away. The wanted outcome is that a repaired recording plays at once with its sensor graph and GPS readings, taken from the repaired file. This should be covered end to end, from opening the card to playback.

A recording with a zeroed RIFF size hides its trailer from the telemetry loader. The player asks whether to repair the damaged file, writes a repaired copy, and then plays the recording. The driver's "yes" should end in a play that shows the graph and GPS samples. As it stands, the telemetry is probably still read the way it was before the repair, so the graph comes up empty for that play. The loader has to read the repaired file once the repair is done. The repair also has to keep the trailer blocks after the rebuilt RIFF chunk, so the loader can find them.

I want an end-to-end test on top of the unit tests in the player-position and repair code. It makes a card with "avi1", zeroes bytes 4 to 7 of each .avi, and opens the card through the program. One edge case is a ".dat" companion file. It would hand the player the telemetry without any repair and so hide the bug. When one exists, I append its bytes to the .avi and delete it, which puts the blocks behind the RIFF chunk where the repair must keep them.

The test should pin down three things. First, exactly one "has been damaged" prompt and one "Recovery of the file was completed" message, so only the recording that plays first is repaired. Second, the log holds a line starting "state model 201 rows 2 playing 0 ". Third, the last such line reports "graph 1" with a non-zero sample count and a non-zero GPS count. Checking the last state line is what shows the telemetry shows up during that same play, without reopening the card.